The replay tool can play a script and report how the run ended, but it has no way to keep that run as a demo file, and nothing plays demo files back through the same checks. I want `replay --to-demo SCRIPT DEMO` (taking `--level`, `--seed` and `--phase` like script runs) to write a script's run as a demo, and `replay --demo DEMO` to play one and report it the same way. A script and the demo made from it should then end identically, so demos can be trusted as recordings and compared against scripts.

Right now the script runner in this file owns two pieces that only it uses. `Environment` resets the program flags and hooks the sound calls so every alias is counted into `Outcome::SoundsPlayed`, with world sounds also gathered per frame. `Runner::Report` copies the end state into the outcome (level, death, map, player position, collected and needed counts, dug, pickaxe, TNT and fuse), takes the final digest and records any fatal level error. `Runner` builds a session, sets every column timer to `phase_ % FallDelay` and the leak timer to `phase_ % (LeakDelay + 1)`, and reports whether the run is still going.

A demo runner needs the same sound hook and flag reset, and the same end report, because comparing a demo against its script only works if both outcomes are filled in exactly the same way. So I'll move the environment and the report into a shared support header and have `Report` call `ReportEnd(session_, out_)`. The fields it fills are meant to stay the same, but I'll check that carefully, since every existing trace depends on them.

For recording, the session is getting a `SessionRecorder` hook that gets called when a level loads, when "nextlvl" moves on, and on every stepped frame. I could wrap each step inside `Runner` instead, but the level change happens inside the session, and `Runner` can't see it cleanly. Letting the session drive the recorder keeps that in one place. The runner only takes an optional, non-owned recorder from its options. The order inside start matters: `Started` has to see the game after the phase has set the timers, or the demo would begin from a different state than the run it records. If the level can't be read, the run has already ended and there's nothing to record, so both the `Started` call and `SetRecorder` go behind `!Ended()`. The outer conversion then probably reports that the level cannot be read. With no recorder given, script runs behave as before.

A test should convert a shipped script with a nonzero phase, play the resulting demo, and require the same final digest and matching per-frame digests. It should also confirm that a script whose level can't be read produces no demo, and that plain script traces don't change.